The socket tests each keep their own copy of the raw TCP peer and its frame-building helpers, and some spell frames out as hand-written bytes. These should share one peer and one set of frame helpers, with frames built from the protocol's own kind constants. Two gaps in behaviour and coverage also need closing. Stream frames have no test of how they reach the receiver. A peer that stays silent through all the probes and then ignores the close frame is never dropped: the test has to close it by hand. That side should end the connection by itself after one more answer wait.

Today this KSMP socket test includes a RawPeer from its own server test directory and pulls Frame, MessageFrame and RawPeer from the servertest namespace. The check-alive, check-alive-answer and close frames are 8-byte string literals written out by hand. The service bad-input test has a similar RawClient, and the Windows socket test builds an oversized header itself. I want one peer and one set of wire-frame helpers under tests/support, in a nettest namespace. The peer's send call will be SendBytes, the name the service client already uses. The control frames will come from a ControlFrame helper fed with ksmp::kKindCheckAlive, kKindCheckAliveAnswer and kKindClose. That ties them to the parser's constants instead of to bytes nobody rechecks. The recording fakes stay in servertest because they are server-specific.

The silent-peer test is the real behavioural change. The server probes at 31, 62, 93 and 124 seconds of silence and sends the close frame at 135, so the answer wait after a probe is 11 seconds. After that the connection just sits there, which is why the test ends with server.CloseLocally(id). A peer that ignores the close frame can hold a slot forever. The supervision pass should treat the close frame like a probe: if no answer arrives within the same answer wait, this side closes the connection itself. The close report should stay closed.a 2000 and closed.b 2300, as it is now.

For the test, I keep driving the fake clock second by second with SetNow and SupervisionPass. The loop now runs up to 200 seconds and records the first second at which IsSocket(id) no longer returns 1. It should stop there instead of running blind to 150. I pin closedAt to 146, which is 135 plus 11. I also require that the peer sees the connection end through WaitClosed, so the close is a real socket close and not just a table entry going away. The five frames and their seconds stay asserted exactly. The echo must still be the only "sent" report, since probes and the close frame are not data.

For streams, I extend FramesAreCutWhereverTheSegmentsEnd. After the three echoed messages, the peer sends three stream frames, Frame(0, 1, ...), in one write. Each is encoded from table position 0, as the messages are. The server may deliver them as one data event or several, so the check skips the first three data events and concatenates the rest. It waits until at least 22 bytes have arrived, then compares with "stream in three frames". That pins order and wholeness without fixing how many events the delivery takes.

Elsewhere, every peer.Send becomes SendBytes, in this file and in the server sock tests. Those tests also lose their fixed sleeps in favour of waiting on ConnectionCount. The service bad-input test takes Header from the shared helpers and uses WaitEnded where it used WaitClosed. So the shared peer probably distinguishes an orderly close from any ending, reset included. I still need to check that its WaitClosed means what this test's silent-peer assertion needs. The Windows close test uses the shared Header and ControlFrame too.

One edge to watch is the 5-millisecond read in the loop. The close frame must be read before the server cuts the connection, or unread bytes could turn the close into a reset. The peer reads everything, and the cut comes 11 simulated seconds later, so the ordering should hold.